The CP932 conversion helpers sit in a Wine-specific folder, yet ordinary POSIX code such as error output and the pager depends on them. Their call sites are also hard to read: a bare true or false decides whether unconvertible text is refused or replaced, and piecewise output conversion needs a direction argument. The helpers should live where the shared POSIX code expects them, and every call should say what it does.

In this file, write_error and show_through_pager convert CP932 text for the user's console in chunks of at most CP932_PIECE_SIZE bytes, writing into a CONVERTED_PIECE_SIZE buffer. Today each keeps a Cp932Stream and calls cp932_stream_convert with STREAM_TO_USER. The only state that has to persist between chunks is probably a lead byte cut off at a chunk boundary, and the only direction these callers ever use is toward the user. So I am giving that job its own state type and a function named for what it does, SjisPieces and cp932_piece_to_user, and dropping the direction argument. In the same spirit, I am changing the trailing boolean of cp932_to_utf8 into REFUSE_UNCONVERTIBLE and REPLACE_UNCONVERTIBLE. The old true means refuse (path mapping, menu entries, is_path_convertible) and the old false means replace (cp932_to_source_name), so no call changes behaviour. The header moves from host/posix/wine to host/posix, and folder_tree.h moves under host/portable, so every include of either has to follow.

Every other user of the stream type and of the direction constants still needs checking, because any other caller has to be moved to the new name as well. A test should send a message longer than one chunk, with a double-byte character split across the chunk boundary, through both write_error and the pager path. The output must match a one-shot conversion, and the non-converting pager path must still pass bytes through unchanged.